In the list view's column handling, inserting a column and setting a column each turn the caller's LVCOLUMNW into a header item separately, and both carry the same rules for width and title. If the two copies drift apart, LVM_INSERTCOLUMNW and LVM_SETCOLUMNW will start reading the same record differently, and a fix made in one place will be missed in the other. I want one place that decides how a column record's width and title reach the header. Insert and set should behave exactly as they do today, and insert should keep its left-aligned string format.

Today columnMessage builds an HDITEMW inline in two cases. In LVM_INSERTCOLUMNW it starts with HDI_FORMAT. It then adds HDI_WIDTH with cxy from cx when LVCF_WIDTH is set, and HDI_TEXT with pszText when LVCF_TEXT is set and the pointer is non-null. It sets fmt to HDF_LEFT | HDF_STRING and sends HDM_INSERTITEMW. LVM_SETCOLUMNW repeats the same width and text logic without any format bits and sends HDM_SETITEMW. The two translations are identical apart from the format handling, which is what invites drift.

I'll pull the shared part into a small helper, headerItemOf, that takes the LVCOLUMNW by const reference and returns a zero-initialised HDITEMW holding only the width and text fields the record asks for. Insert then ORs HDI_FORMAT into the returned mask and sets fmt. Set sends the item as it is. I'm keeping the format step outside the helper on purpose. Set has never touched the format, and folding it into the shared translation would quietly change existing columns' alignment on every set call. The null-pointer checks on lp stay in each case, before the helper is called, so the helper can assume a valid record. A record with LVCF_TEXT but a null pszText still gets no HDI_TEXT, as now. A record with neither flag still gives an empty mask for set, and a format-only item for insert.

Nothing else should need to change, though other code that converts column records to header items probably deserves a look to see whether it could use the helper too. Tests should pin down the following. Insert with width and text gives the header item that width, that title, and left string format. Insert with no flags still creates the item. Set updates only the fields that are flagged. Set with LVCF_TEXT and a null pointer leaves the title untouched.